The comment on the test that runs under a 1 GiB address-space limit no longer fits. It speaks of lists of a few hundred MiB, and it reads as if the runtime's own threads are always refused. Now that the heap maps its space as it grows under a limit, those threads may well start. The comment should state what the test actually requires: the process ends normally either way.

The heap now lays out its range at start-up and, under RLIMIT_AS, claims it a piece at a time as either space grows. It leaves a sixteenth of the limit for the rest of the process, such as thread stacks and the C library's arenas. Under `ulimit -v 1048576` the system may therefore grant the marker and sweeper threads it used to refuse. The current comment above hold_list frames the test around those refusals ("where the system refuses the threads...") and around lists of a few hundred MiB. Both now mislead anyone reading why the test exists.

I am rewording the comment rather than the check. The invariant worth pinning is a normal exit, whether or not some runtime threads are refused and the runtime goes on without them. The new wording names eight threads holding about a hundred MiB between them. I should confirm the test body really starts eight threads with sizes that add up to that. The note about skipping under sanitizers' shadow memory stays.